A cascade file up to 256 MiB is read into memory in full before any check runs, even when its first few megabytes already break a limit such as the stage count. Loading should refuse such a file as soon as the part read passes the limits. It should also report whether the file could not be read or was read and refused.

Today readCascadeFileText opens only regular files and refuses anything over 256 MiB by its fstat size. Otherwise it reads the whole file into `text`, and only afterwards does the caller run readCascadeText, which checks the limits. A file many megabytes past the stage limit is therefore read to its end for nothing. The bool result also gives the caller no way to tell an unreadable file from a refused one. I am replacing it with readCascadeFile, which reads into storage and model itself and returns a status: Read, Unreadable or Refused. While reading, it can run XmlCheck on the beginning read so far and stop once the limits are passed.

XmlCheck needs a Part::Beginning mode. In that mode the control-character scan is skipped, because it looks at the whole text. A structural fault only ends the check quietly, since the rest of the file may close what is open. Only the too-large fault is returned.

The caller that uses the old function has to move to the new one and map the statuses. A test should build a file far past the limits that ends in a zero byte. On the whole text, readCascadeText reports the zero byte. Loading the file instead reports "The cascade has more than 1000 stages." and leaves the classifier empty, which shows the end was never read.